The host reads its whole script before it runs a single command. A script fed through a pipe or standard input therefore does nothing until the stream closes, so nothing can drive the host one line at a time and react to what it prints. Commands should run as their lines arrive, and the event loop's posted work should keep running while the host waits for the next line. Some failures also need clearer messages: an unreadable seed file should say why, and a user command given when no window is shown should explain the reason.

Today `Host::Run` takes a finished `std::vector<Command>`. `Player` walks it with an index `next_`, and each time the loop is idle it runs the next command, or winds up when the vector runs out. The vector is built by reading the stream to its end and then parsing it, so a pipe or terminal gives the host nothing until end of file. That is the root of the problem. The script header also promises that with nothing to do the host "waits for the next command", and that is only true in a trivial sense. I mean to pass a line-at-a-time `ScriptReader` into `Run` and have `Player` pull commands from it as they come.

The harder part is the waiting. When no whole line is buffered, the idle callback would block in `Read`, and anything posted to the loop from elsewhere would sit until the next line arrived. `InputSource` already has a `Wake` hook, and the presenter already keeps an eventfd for exactly this. I'll reuse the same wake-event type that the presenter now shares. In `AwaitScript` I poll the script's descriptor together with the wake descriptor. If the wake fires, or poll fails (EINTR, for instance), I clear the event and return false. `NextCommand` then returns nullopt, and because the script is not `AtEnd`, the idle call returns true so the loop runs the posted work and comes back. A simpler design would read lines on a second thread, but that means locking around `Take` and deciding who owns the descriptor. The single-threaded poll keeps every command on the loop's thread, as now.

Parse errors move in time. Before, a bad line anywhere stopped the whole script before anything ran. Now `Take` raises the `ScriptError` only when that line comes up, so earlier commands have already taken effect. That fits a streamed script. `Take` and `Read` failures have no `Command` to blame, so I store `error.what()` in `failure_` directly, and the next idle call winds up, closing any modal windows left open. Those messages probably end in a period, and `Failure` appends "; the script stopped while the window … was open". So I drop a trailing '.' before joining, which keeps it one sentence.

Since commands no longer live in a vector that outlasts the player, `Settling` can't hold a `const Command*`. The optional returned by `NextCommand` dies when the idle call returns, while a settle spans many calls. I'll copy the `Command` into `Settling`, and the "still busy after N ms" failure will read from that copy.

Two smaller fixes go along with this. User commands such as click, type, key, snapshot and print go through `user_` even when no tab holds a control. Then no form is active, and the error that surfaces probably says little. A `User()` accessor will call `host_.HostedTab()` when `ActiveForm()` is null, so the failure reads like the one `settle` gives. `ReadSeed` will also ask `ReadWholeFile` for its reason and put it in the message. That needs the files helper to offer the out-parameter, so I have to check its signature and its other callers.

Tests should cover these points. A pipe that feeds one line at a time should see each command's `print` output before the next line is written. Work posted while the host waits on an empty pipe should run without any line arriving. A bad line after good ones should run the good ones and then fail naming that line, and it should still close open modals with one well-formed message. End of stream should wind up normally. A failed settle should still name its command and milliseconds. A click with no hosted control should give the settle-style error. A missing seed file should report its cause.